When the company archive server cannot be reached, the company status line and the archive window's source note show the raw libpq error text. For example, the status line reads "the last attempt failed: " followed by whatever the driver said. Users cannot act on that text. They should see the cause in plain words in their interface language, such as a refused connection, an unknown host, a TLS problem or a login that is not allowed. The server's own message should stay available as a hover hint for whoever has to diagnose it.

Today the company panel appends the sync's last error, cut to 200 characters, straight after the CompanyFailed text. The archive window's source note does much the same when it falls back to this PC's archive because the server is out of reach. The tests in this file only check that the line starts with "the last attempt failed: ", so they accept any wording. Nothing on the desktop side knows whether a stored error means "unreachable". CompanySync keeps only the string, so the status needs an unreachable flag set from `!reached` and cleared on Restart. With that flag, the panel can pass the error through `archive::UnreachableInWords` and put the original message in the tooltip. It also has to clear the tooltip on every refresh, so a stale hint does not stay behind once the failure is gone.

I map causes through a table from `pg::CauseOf` to `text::Id`, and fall back to the message itself when no cause matches, so nothing is hidden. The panel only translates when the error is an unreachable one. Other errors, such as conflicts or schema errors, keep their own text.

The tests should pin the exact words. In the status test the server is stopped, so the line must be the refused wording, and the tooltip must carry the libpq text, which contains "company archive ". The archive-window test restarts the server while the window is open. The note can then come out as either a lost or a refused connection depending on timing, so I accept both. I build the expected text through `tav::text::For` in the tested language rather than hard-coding English, and check that the tooltip starts with "company archive ".